A member who keeps a disc past the alert days pays nothing extra at return. The shop wants to set a per-day late fee that is taken from the member's prepaid rent. It should be recorded in the ledger and shown as its own line in the takings summary, so the owner can see it.

Right now a member return charges nothing, and the ledger has no kind for a late fee. Each LedgerKind either maps to a Takings field or to none. Takings already splits the money members are charged from their prepaid rent into memberCharged, which is not cash. A late fee behaves the same way: no cash changes hands and prepaid money is used up. So it needs a new LateFee kind and its own lateFees field next to memberCharged, not a merge into memberCharged. That keeps rent and penalties apart in the summary, and cash is left alone. Appending the enum value at the end keeps the existing values where they are.

The rest of the work is elsewhere. LedgerKindName needs a name for the new kind. kKinds needs to map it to lateFees. TakingsRows needs a row for it. Settlement needs to compute the fee per disc, skipping members who have been deleted. The fee needs a setting and a stepper. Tests should pin these down. No fee is charged when the setting is zero or not a number, or when the alert days are not a number. No fee is charged on the alert day itself. The fee is per disc and per day. Prepaid rent can go below zero. A fee that differs from the one in the preview is refused.